A batch run reports only that a camera was installed, failed or stopped, plus a free-text message. Nobody can tell at a glance, or from the saved record, why a camera failed: a refused FTP login, no echo answer, a network error, a failed download or upload, an incomplete config, a camera that never came back, an address already in use, or a fatal setup error. Each ending should carry a short reason that the results and the saved record both keep. A stalled disk or a stuck observer, such as a full stdout pipe or a busy window, must also never hold up or slow a running installation.

The engine test builds these fakes itself: the gate that holds installations at the echo socket, the channel whose echo behaviour depends on whether the address is in use, the per-camera Camera description, the Fakes bundle with its clock, neighbours and transfer, the Borrowed wrapper and the Eventually poll. The dialog test now needs the same machinery to drive a real batch through CBatchDlg. So I am moving these into a shared header under a batch_fakes namespace that both tests include, and deleting the local copies here. The tests then use one set of fakes.

To pin down reasons, each failure path needs its own camera. The current Camera can only pick an address, a password, an optional FTP password and whether the echo socket opens. I am giving it an optional echo script and a hook that adjusts its FakeTransfer before the run. Local helpers, scripted and transfer, keep the case table readable. The existing cases each gain an expected reason: a refused login gives FtpLogin, an address in use with none left gives AddressInUse, a stop gives Stopped for running and unstarted cameras alike, and the missing echo socket gives Fatal while the camera after it is Stopped. The test checks the reason both in the engine's result and in the record from the state file, so the two cannot drift apart.

A new case, "every failure says why", runs nine cameras with eight jobs. Silence alone should be NoAnswer. Silence then a send failure should be Network, and so should a transfer that cannot open. A failed download maps to Download. A failed upload maps to Upload. An interrupted upload followed by a failed retry is the interesting edge: the camera may hold a partial config, so it must be ConfigIncomplete and not Upload. A camera that answers once and then goes silent should be NoRestart. The last camera's address is in use, which gives AddressInUse. Each of these must take exactly one attempt.

The second concern is blocking. I expect installations currently write the state file and call the observer on their own threads, so a slow Save or a blocking Changed call delays the camera and shifts its timing. I will make the engine take disk writes and notifications off the installation path, probably onto one writer that merges changes. A queue per callback would not work, because the test needs a bound on the number of writes.

The new test first runs one camera alone and records its sleeps. Then it runs six cameras in parallel. A BatchStateFile subclass overrides Save to block on a gate, and an observer blocks in its first Changed or AddressTaken call. All six must reach Installed while both are stuck. Finished must stay false, because the observer has not been told yet. No more than one write may have started. After the gates open, every camera's sleeps and sleep log lines must match the lone run exactly, so nothing waited on the disk or observer. All results must be saved, in at most two writes in total, which shows that the changes made during the hung write were merged into a single follow-up write.

Elsewhere, BatchCameraState results and records need a reason field with a stable text name for the CLI and the dialog's reason column. The state file's format needs a look so that old records without a reason still load.